When the settings store is found damaged, it is moved aside and the program starts on an empty store, so every value the user had is lost, even ones still readable. A store that can only be read is never announced. A single Apply or OK that makes several failing writes shows one warning per write, and each write may wait on a lock held by another program. Values that can be read should be kept, a read-only store should be announced once at start, and each user action should give at most one message without freezing the window for long.

Today the constructor creates the folder and file, sets their permissions, and tries openFile plus prepareSchema. If SQLite reports NOTADB or CORRUPT, moveDamagedAside renames the file and a fresh store is created, and nothing from the old file is copied over. In any other failure it opens the file read-only with immutable=1 and records problem, but Application::start only reads damagedCopy, so a read-only store goes unmentioned. writeFailed_ fires on every failing write, so one click that writes several values can raise several dialogs.

I want the open path to produce a verdict (Writable, Damaged, Unusable) from one check instead of keying off the last error code. For a Damaged file, keepAside runs first; only if that works is a new file created, and only if the new store is writable does salvage copy over what can still be read, with the count going into OpenReport::salvaged. The reporting in Application should move into one announceStore that warns about a kept copy with the salvaged count and, separately, about a read-only store with its reason. That needs two new UiText strings.

For the dialogs I add an Action guard with a depth counter, so nested actions fold into the outer one and a bare write counts as its own action. After the first failure, later writes stay quiet and should probably skip the lock wait; when the outermost action ends, the flag clears and the normal busy timeout (kLockWaitMs) is restored. The callers for Apply, OK, close, notes and lock changes still need a look so each one opens an Action. Tests should cover: one message per action, including nested ones; a store with one overwritten leaf page that is kept aside with the rest of its values recovered; a killed writer's WAL contents being read; and file modes that are only ever tightened.